Opening a file whose name differs only by letter case from one already in a buffer wrongly switches to that existing buffer. On this system such names are distinct files, so each should get its own buffer. The scratch-buffer setup should also be simplified.

Right now find_file_buffer walks the buffer ring from CBuf and matches the directory with strncasecmp and the file name with strcasecmp. Here file names that differ only in case are different files. So the case-insensitive match can return the buffer of another file, and visiting Foo.c while foo.c is open silently shows the wrong text. I'll switch to strncmp and strcmp and keep the check that the length of b->dir equals dirlen. I'll add a comment saying the exact match is on purpose, so nobody puts the case folding back. A test should open two paths that differ only by case and check that they get separate buffers. It should also check that the same path twice still finds the one buffer.

While I'm here I'll clean up get_scratch_buffer. It saves CBuf, which it sometimes first sets to s, then restores it. After that it nulls CBuf again when there was no current buffer. Setting CBuf to s for uniquely_name_buffer and then back to cur gives the same end state in both cases. That includes leaving CBuf null when no buffer existed before. A test should call it with and without a current buffer.